For large files, the coarse picture shown before the weld is slow to build. Gathering the corners fetches them one facet at a time. I want the reader to hand over the corners of a whole run of facets at once, identical to what fetching each facet's corners would give, so the preview appears sooner.

Today the coarse-copy gathering calls `zuReadModel::Corners` once per facet. Each call goes back through the per-facet path, which branches on where the points live, for every single facet. In the common float case the corners are just three indices per facet into `floatPoints`, with the `kSwapped` bit masked off. So a run of facets can be copied in one tight loop over `ids`. I read the masking to mean `ids` already holds each facet's corners in drawing order, but I still need to check that against what `Corners` does. When the model holds `doubles`, I don't duplicate that conversion and simply loop over `Corners`. That keeps one source of truth for the slower path.

The caller has to pass a count that stays within the facets, and I index `ids` at `3 * first` up front. `zuReadSTL` needs a thin `ReadCornerRun` wrapper, and the header needs the declaration. A test should read a run starting mid-file from both a binary and a text file. It should check that each facet matches `ReadCorners` exactly, including facets whose file normal points down and whose last two corners trade places.